The J1939 channel engine identifies its options with bare integer constants of its own: tx echo is 0, TP passthrough is 1, and the transport-protocol options run from 2 to 8. The public C header gives the same options its own J1939_OPTION_* ids. Nothing ties the two numberings together, so one side can be renumbered without the other noticing, and the option the caller asks for silently becomes a different one. The engine's option ids and the header's must be kept equal, and the build must fail as soon as they differ.

In this file I already use static_asserts to pin the sizes and field offsets of the records that cross the C boundary, such as j1939_create_result and j1939_option_result. The option ids are part of the same binary contract. Today the engine numbers them privately with kOptionTxEcho, kOptionTpPassthrough, and a kFirstTpOption..kLastTpOption range checked by is_tp_option. The header defines J1939_OPTION_TX_ECHO through J1939_OPTION_TP_T4_MS, and the two agree only by coincidence. I want the engine to use a shared ChannelOption enum from internal_types/channel_option.h instead of those loose constants. This file then includes that enum and asserts, at compile time, that each enumerator equals its header constant. A small constexpr id() helper casts each enumerator to std::uint32_t so the comparisons read cleanly.

I could cast the header macros into the enum where the engine receives an option. That would only move the coupling, and it would still not catch drift. A compile-time check fails the build, which is better than a wrong option at runtime. I check all nine options one by one rather than a first/last range, because a range check would miss a reordering in the middle. The engine also has to stop using its removed constants and switch to the enum; that code still needs a look. Because these are static_asserts, the build itself is the test: it breaks if any id diverges.